In the manual compare window, the delete, wipe and move actions for each panel act on whatever file is at the panel's path when the action runs. If another program replaces or rewrites that file after it was shown, the user trashes, deletes or moves a file they never saw. Wipe also clears the panel before anything else happens. These actions should only ever act on the file as the panel shows it. If that file has changed, it should stay as its writer left it, the panel should keep what it showed, and the status line should say which action was not done.

Today `RecycleFile` passes only the path to `::RecycleFile` and leaves the panel alone if that fails. `WipeFile` empties the panel first and then calls `std::filesystem::remove` on the path, ignoring any error. `MoveFile` hands the path and the chosen folder to `MoveMessageFile` and shows the returned target. None of them knows which file the panel was built from, so a file swapped in by rename, or rewritten in place, gets handled as if it were the one on screen.

The fix needs an identity of the shown file. In `LoadPanel` I take `ShownFileStamp(own.strPath)` before the file is read and store it in `own.shown` on both the success and the failure branch. Stamping before the read is deliberate. If the file changes while it is being read, the stamp describes the older version, and later actions are refused rather than run on contents the panel may not match. A panel that showed only an error still points at a real file, so it gets a stamp too. When the stamp is not `Valid`, `ShownStamp` returns null and the actions behave as before, acting on the path.

I could compare the stamp in the form just before calling the helpers, but that leaves a window between the check and the rename or unlink. The check belongs at the step that moves or removes the file, as the store code does with its expected-file check. So the stamp goes down into the helpers. `::RecycleFile` gains the stamp and a `changed` out flag built from the trash failure step. Wipe goes through `WipeMessageFile`, which returns a `FileActionResult`. `MoveMessageFile` takes the stamp and reports its result. These helpers and the trash code need matching changes. The trash side appears to take the original away from its path before deciding, which still needs a careful look.

On a refusal, each action sets one status line built by `ChangedSinceShownText`, naming the first or second file and what was not done: "moved to the trash", "deleted" or "moved". Then it returns without touching the panel. Wipe now empties the panel only after the helper, so a refused wipe keeps it. Any other wipe failure still empties the panel, as it did before. A move that fails for another reason keeps its existing "could not be moved" message. After a successful move, the panel's path becomes the target. I restamp `own.shown` from the target so a later action on the moved file is not wrongly refused. The stamp on a moved file probably differs in some fields, which is why I don't reuse the old one.

The panel struct needs a `shown` member. The trash code needs a `Changed` step, and the file helpers need to return the distinction between changed and failed.

The test should cover each of the three actions against both kinds of change: replacing the file via a temporary and rename, and rewriting it in place. In every case it should check four things. The file at the path holds exactly what the other program wrote. The status text matches word for word. The panel keeps its line count and path. The move target folder stays empty. It also needs a private `XDG_DATA_HOME` so the trash lands in scratch, plus a stubbed folder picker.